When a line of a G-code program has an error while its words are read, such as a letter with no number, the whole line is dropped. The feed or motion mode it would also have set is lost. The lines after it then get further error messages that come only from the first typo. Users should see one message, at the line that is actually wrong, and nothing more.

Right now, when a line is processed, ReadWords and ReadLine are joined with a single short-circuit. If ReadWords fails, ReadLine never runs. The modal state in modal_ then never picks up what the readable words on that line would have set, such as an F value or a G motion mode. The error is reported and execution moves on with pc + 1. Later lines then run without a feed or motion mode, and they raise their own errors, which only follow from the first one. The companion change to StartsComputedValue matters here: "Y F500" is now read as a Y with no number followed by a feed, rather than as a computed value. That is probably why the F500 word survives for ReadLine to use.

I'll split the condition. When ReadWords fails, I still call ReadLine on the words that were read, so that it updates modal_. Its own error goes into a separate string that I discard, and I report only the ReadWords error. The line is still skipped, and block and flow are not acted on. I choose this over making ReadLine tolerate partial input because the reading logic stays unchanged. A test should check that a line like "G1 Y F500" followed by a plain move gives one error, on the first line only.